The cut/fill route lookup in the haul solver builds its 64-bit pair key with a private helper. Any other code that needs to key a (cut, fill) pair has to reproduce that bit packing on its own and can drift from it. The packing should be defined once, in a shared place, so every user of pair keys gets identical keys and lookups stay consistent.

Right now the route index class in HaulSolver has a private static `Key(cut, fill)`. It puts the cut number, cast to uint32, in the high 32 bits and the fill number in the low 32 bits. It is used in two places: when filling `sorted_` from the routes, and in the lookup, which does a lower_bound on `sorted_` and then checks equality. Because the helper is private, code that wants the same pair key has to copy the expression. A copy that differs in signedness or order would quietly break matching between keys made in different places.

I'll move the packing into a shared header, `core/haul/HaulPairs.h`, as `CutFillPairKey`. I'll include that header here, point both call sites at the new function and delete the private `Key`. The new function must pack bits exactly as the old one does, including casting negative ints through uint32 before the shift. If it doesn't, the sort order of `sorted_` changes and lookups miss entries. The in-place path never uses the key, so it is unaffected. Other modules that do their own pair packing probably need a look so they can move to the shared function too. A test should pin the key values for sample pairs, including a negative number. It should also check that `Find` still returns the first record for duplicate pairs, which the stable sort guarantees.